The station simulator has no front panel, so the panel window cannot be opened or tested against it. The simulator should answer the panel's display poll with the station name, last key and LED line, accept key presses, and let relay LEDs be switched per station model.

The simulated station in this header carries parameters, help text, locked keywords and links, but it has no panel state. Nothing remembers which key was last pressed or which LEDs are lit. I add two strings to SimStation: the last key from "tt", and the LED characters. The LED string starts empty so each model gets its own default on first use. That is simpler than filling it in wherever stations are created, and it still works after a test changes the model. The command registrations go in their own addPanelCommands, declared next to addBuiltIns and called from it, the same way addLoginCommands is kept apart.

There are edge cases. VYB-T answers "dd" with only its LED line. "rel" must still fall back to the parameter group REL when the text is not a switch. LED indices and values outside the allowed range give "<<RANGE ERROR>>". The tests should pin the exact display lines, for example "ZENTRALE", "Taste &", "*--*", and that the display keeps being polled.